The shown end element (SW_END) depends on the build. The earlier build sets it to END_ELEMENT itself, and the later one sets it to END_ELEMENT - 1. The value should be the same in both builds and should match the element number the element listing prints. Otherwise the value the user sees points at a different element from the listing.

In recompute, SW_END is set from the calculation control's END_ELEMENT. When p.earlier_build() is true it takes END_ELEMENT unchanged, and otherwise it takes END_ELEMENT - 1. The comment above that line says only that the earlier build shows the end element itself. The number then depends on the build, and in the earlier build it is one higher than the number the element listing gives the same element. I am dropping the build branch and always storing END_ELEMENT - 1. That form already lines up with the listing's numbering, and I am rewording the comment to say so.

Neighbouring fields such as SW_RANGE still compare ELEMENT_TABLE.count against END_ELEMENT directly. That is a count bound, not a displayed number, so it stays as it is. The cast to std::int16_t also stays. If END_ELEMENT can be zero, the field becomes -1, and its readers probably need a look for that case. A test should set END_ELEMENT in an earlier-build program and check that SW_END equals END_ELEMENT - 1, just as it does in the later build.